The test sources no longer match the project's formatting style. In this log-file test, includes are out of order and a loop runs past the line-width limit. Formatting them to the style keeps the formatter check clean, so real edits don't show up alongside noise.

The log-file test puts gtest/gtest.h ahead of fcntl.h, although the sorted order puts fcntl.h first. In MovedAsideAtTheLimitTwoFilesAtMost, the loop that gathers file names from the directory_iterator over dir_ sits on one line that runs past the column limit the other test files also wrap at. Nothing in this file is wrong in behaviour. It only differs from what the formatter produces, so any later edit here would bring formatting churn along with it.

I am only reordering the two includes and breaking the loop body onto its own indented line. The names are still sorted and compared against zendoor.log and zendoor.log.1, so the test checks exactly what it checked before. The same reformatting probably applies to the other test sources, where long lines also wrap and the same include pair gets reordered. There is nothing new to test, beyond the existing tests still building and passing and the formatter reporting no changes.